The tool can only reach a serial device. Many analyzers sit behind device servers or Modbus TCP gateways, so users want to name a network address as the port. They also want to allow for the extra reply delay such lines add. The usage text must explain the address forms and the extra time-out.

Today the usage text says --port takes a device path, or a port name on Windows, with --baud defaulting to 9600. The options line lists --rs485, --timeout and --trace. Elsewhere, work is going in to open tcp://, rfc2217:// and mbtcp:// addresses and to add a network allowance to the reply time-out, kDefaultNetTimeoutMs at 100. The Options struct gets a netTimeoutMs for --net-timeout. The help text has to tell users these forms exist. It must give the exact syntax, because users type it by hand: tcp://HOST:PORT for raw RTU, rfc2217://HOST:PORT for telnet with port control, and mbtcp://HOST[:PORT] with port 502 by default.

I'm documenting --net-timeout as an addition to --timeout rather than a replacement. That matches how LineOptions applies it. I'll keep its default of 100 in the text, and it must stay in step with the constant. The option parser probably still needs a look to confirm it accepts --net-timeout. A test could check that the usage text names all three schemes and the new option.